The advice sentences the programming library attaches to an error status are written for the command-line tool. A port that will not open, for example, says to "check the name with vorna-flash ports". The window shows the same sentences, so its users are told to run a command and use options that do not exist for them.

The library's own wording should name no control of any front end. Each front end should be able to put the advice in its own terms. The command-line tool should keep printing exactly the sentences it prints today.

Today `hintFor` builds the port-open sentence by splicing "check the name with vorna-flash ports" into two forms. One is the plain form. The other is for a rate other than 115200, which also asks whether the adapter takes that rate. The library holds no idea of who is reading. The window and the command-line tool both call `hintFor`, so both get the tool's vocabulary. The same wording problem probably exists in other sentences. The boot-sequence code, for instance, tells the user to "leave out --boot" and suggests another sequence, and that code is moving. Those sentences still need a look.

Moving all hint wording into each front end would throw away the shared sentence structure: the port, the rate and the permission cases. I also don't want the library to grow a "which front end" flag with CLI strings inside it. Instead I'll name the pieces of advice that differ per front end as an enum, `Remedy`. Its values are CheckPortName, EnterByHand, TryInverted, TryDirect and CheckWiring. A front end can pass a `RemedyWords` callback in `HintContext`. The sentence frame stays in the library. Only the clause after "; " is swapped, through `remedyText`.

`remedyText` asks the callback first. An empty answer, or no callback at all, falls back to the library's neutral wording, such as "check the port's name". That fallback matters. A front end that words only some remedies must still get a full sentence, never a dangling "; and that no other program uses it." Each library default has to read well in both slots: before " and that…" in the plain form and before ", that…" in the other-rate form. It must also contain neither "--" nor the tool's name.

The command-line tool then supplies its own words for every remedy. Those keep "check the name with vorna-flash ports" and add phrases like "try --boot inverted". Its output stays byte-for-byte the same. The existing expectations in this test file for the plain and 460800-baud port-open cases change to the neutral library wording. The old exact strings move to a test of the tool's `failureSentence`, which pins that nothing visible changed for tool users. The window can pass nothing for now and get the neutral text, or later word the remedies after its own controls.

The tests I want are two. The first is a sweep over every listed status plus an unknown one (-99), three operations, two rates and every open-failure cause. It asserts that no hint contains "--" or "vorna-flash". It also checks that `remedyText` with no words gives non-empty, equally clean text for every remedy, which guards the defaults themselves. The second is a data-driven test with a context whose callback answers only CheckPortName. It checks that its phrase lands in both the plain and the other-rate sentence with the punctuation intact. It also checks that a callback returning empty yields the library sentence unchanged.

The sweep only catches the two markers I know about. A future sentence naming some other control, like a button label, would slip through. That is acceptable for now, since the rule is written down next to the test. The permission sentence is untouched. It names `sudo usermod`, which is system advice rather than a front-end control, and it has neither marker, so the sweep passes over it.